Choosing a very large file in "Import a piece" loads the entire file into memory before anything decides it is not a usable score. A learner who picks the wrong file, or a huge one, should instead get a clear refusal that names the file and explains that it is too big, with the size limit in MB stated in the message. Their own lesson book must stay exactly as it was.

Today `ImportFenster::Start` takes the chosen path and reads the whole file with `Files::readBytes`. If that fails, it tells the learner "The file cannot be read:" along with the file name. A multi-gigabyte file is read in full just to be rejected later. The score side already has a ceiling, `musicxml::kMaxScoreBytes`, so reading past it is wasted work and a memory risk.

I'll add a small local reader, `readAtMost`, that opens the file in binary mode and reads at most a given number of bytes. It shrinks the buffer to `gcount()` so short files come back exactly. It returns nullopt when the file cannot be opened or the stream goes `bad()`, which keeps the existing "cannot be read" path. I call it with `kMaxScoreBytes + 1`, not the limit itself. The one extra byte lets the size check downstream tell a file that is exactly at the limit from one that is over it, so the existing refusal by size still fires. That check probably lives in the musicxml import, and I still need to confirm its message mentions "20 MB". Capping the read this way avoids asking the filesystem for the size first, which could race with the read and would add another failure mode. `Files.h` then seems unused here, but that needs a look before I drop it.

For the test, I'll turn the bad-file case into a parameterised suite. The malformed `broken.musicxml` keeps its old checks. A new `huge.musicxml` is a valid waltz padded with 21 MiB of spaces, so only its size is wrong. Each case must leave the import window closed and produce exactly one message. That message must contain the file name and the expected word, "20 MB" for the huge file, and the own book file must be unchanged.